The document dump used to compare documents in tests writes a field's text only as "field '<instruction>'". Two fields with the same instruction therefore look like one, and a field whose result runs over several paragraphs cannot be told apart from separate fields in each paragraph. The round-trip tests cannot see a writer that merges two fields or splits one. The dump should show which field each run belongs to. It should label fields so that a document and its saved-and-reread copy produce the same text when their fields match.

Right now charSummary adds "field '%1'" with the FieldInstruction string and nothing more. dumpBlock joins neighbouring fragments whose summaries match into one run. So two fields next to each other with the same instruction, say two identical PAGE fields, come out as one run with one label. A field that goes on into the next paragraph looks the same as two fields that happen to share an instruction. The builder now records which field a run belongs to, through the new FieldId character property, and the writer reads it, so the dump has to show that too. Otherwise the tests cannot check the new writer logic that keeps a spanning field open or ends it.

I won't print the raw FieldId. That value is the parser's index of fields in the order it read them. After a save and a reread it probably changes, for example when fields kept whole or skipped in some other way are counted differently. A dump that includes it would report differences that mean nothing. What does survive a round trip is the order in which fields appear. So I number fields by first appearance during the dump's traversal: the first id seen gets 1, the next new id gets the current count plus one, and an id seen before keeps its number.

The map from id to number has to last for the whole document, across blocks, nested frames and table cells, because a field can continue into a later paragraph. charSummary, dumpBlock, dumpTable and dumpFrame are free functions that call one another, including the forward-declared dumpFrame. The simplest honest fix is a QHash<int, int> passed by reference down every call, created once in RtfDocumentDump::dump. Static or global state would carry over between dumps and break the second comparison in a test. Every recursive call site in dumpTable and dumpFrame has to pass the map on, and I need the QHash include.

Edge cases. A format with an instruction but no FieldId reads as id 0, so all such fields share one number. That is no worse than today. Fragments of one field get identical summaries, so they still merge into a single run as before. Cells are visited in the order dumpTable walks them, and the numbers follow that order, which is the same order on both sides of a comparison. Inside the field branch, a local named number hides the number() formatting helper. That is harmless because the helper is not used in that scope. I build the text with chained arg calls, number first and instruction second, so a '%' inside an instruction cannot be mistaken for a placeholder.

Other parts have to match this. The builder must set FieldId next to FieldInstruction, and the properties header must define it. The writer needs to compare ids as well as instructions and keep a field open across paragraphs. Those pieces are in the same change. I should also check whether existing expected dumps in the tests spell out "field '...'", since they will now need the number.

Tests should cover these cases. Two adjacent fields with one instruction dump as "field 1" and "field 2" and survive a write and reread that way. A field whose result spans two paragraphs dumps with the same number in both blocks, and that still holds after a round trip. A field inside a table cell is numbered in document order, counting fields before and after the table.